The rate sampler mixes poorly. Each iteration draws the deletion and mutation rates of every rate state, and then the rate-state path, given the current ancestral values and indicators. So a rate that has drifted near zero tends to stay there, and long runs give unreliable posteriors for the slow rates. I want an opt-in `--marginal-rate-moves N` that moves the rates and the rate-state transition matrix with the path and latent values summed out. The runs must still target the same posterior, keep writing the same per-iteration files, and resume cleanly from checkpoints.

Today `run_iteration` calls `sample_event_rates` for mutations, and I take it the deletions are drawn the same way earlier in the iteration. That function draws each state's rate from its `RateSampler`, conditional on `*_states` and `_rate_path.state_columns`, writes the `_mutations_` file and adds the sampler's value to `_log_posterior`. Next, `sample_rate_states` draws the transition matrix from the path's counts and writes their row means. It then builds emission probabilities and draws the path with `HMM_OneDim` given the root values, and `sample_latent_values` follows. Every step conditions on the rest, which is why the rates stick.

My plan is a marginal update. I draw the transition matrix from the previous path as now, then evaluate the engine and load a collapsed chain over the root tables, with root values, other ancestral values and indicators summed out. A sweep of `MarginalRateMoves` then moves the rates and the matrix rows under that marginal likelihood. After the sweep I draw the path exactly from the chain, and the existing latent step draws everything else given that path. Together this is an invariant kernel on (rates, matrix) followed by an exact draw of what was summed out, so the joint posterior is preserved. The conditional HMM draw must be skipped in this mode. Its result would be overwritten unread, and nothing between the moves and the new path may read the old path or latent values.

I keep calling the rate samplers even when the moves are on, because `compute_initial_rate` also refreshes their counts. In that mode they write no file and add nothing to `_log_posterior`. The rates the moves leave behind are what gets written to `_deletions_` and `_mutations_`, deletion first and then mutation, one line per state under `#event_rate`, as before. Each rate's log prior is added as (0.01 − 1)·log x − 0.01·x. I pull the transition draw out into its own function so both paths share it and still write to the transitions file. The path from the chain is written to `_map_column_to_rate_state_` like before, and `compute_post_para_rate_states` is added using the moved matrix.

Set-up also has to change. `set_up_samplers` builds the moves only when `marginal_rate_moves > 0`, giving them the state count and the summed branch lengths of `_tree.lengths`. The checkpoint stores the setting and the moves' tuning, and `restore` puts the tuning back, so a resumed run continues adapting where it stopped. The auxiliary output records `marginal_rate_moves` because the first iterations tune the moves, and any summary needs to know to discard them. New includes are needed: `<cmath>` for the log, `<utility>` for the pairs, and the two new headers.

The engine has to support this. `evaluate` must clear any candidate, and there need to be candidate tables for a single rate state that the moves can accept or reject without re-evaluating every state. That work sits on the engine and chain side. In this file I just hand the engine, the chain, the segments and the rates to `sweep`, and afterwards read back `_collapsed_chain.state_transitions()`.

The test should run the whole sampler twice on the small case, with moves set to 0 and to 1, for long thinned runs after burn-in. The two runs should agree within five standard errors on P(k = 1), P(k = 4), and how often the middle and the lowest mutation rates fall below 1e-6. A checkpoint resume with the moves on is worth covering as well.